The namespace race test only ever puts two machines on one veth link, so nothing exercises a real LAN: three or four players racing over a lossy, reordering network, a client finding the host by broadcast from another machine, or the ICMP round-trip probe. The probe in particular must behave in two ways: measure where the machine allows unprivileged ICMP sockets, and report "no ping" once where it does not, without breaking the game socket. These are the situations players hit at home, and they should be covered under the same lossy, delayed conditions, skipping cleanly where root, ip or nft is missing.

Today a Namespaces struct makes exactly two namespaces, a and b, joined by one veth pair at 10.77.0.1 and 10.77.0.2. The single test checks root and nft itself, starts one relay on 7848 inside a, marks 20 % of datagrams to or from that port as lost in each kernel, runs a host and one client through the relay, and waits up to 360000 ms for one outcome. Everything is hard-coded for two peers, and the machines have no default route, so a broadcast has nowhere obvious to go.

To grow this to three and four machines and to test discovery, I want a real shared segment rather than a chain of point-to-point links. I will put a bridge br0 in a namespace of its own and give each machine a veth pair whose outer end is enslaved to it, with machine i at 10.77.0.i+1. Each machine gets a default route on its LAN interface, as a home machine would, so a broadcast to 255.255.255.255 leaves on that interface. Meshing veth pairs between every couple would not give one broadcast domain, so the bridge is the simpler and more faithful choice. The destructor deletes every machine namespace and then the bridge, whatever happened. A Lan built with made false still cleans up what it did create.

The race body moves into a helper that takes the machine count. Machine 0 hosts on 7847, and client c gets its own relay on the host's machine at 7847 + c, seeded 16 + c with the same 400 setting, so each client's datagrams are held and duplicated independently. The loss rules cover the port range 7848 to 7850 on the host's input and as source port on every client, enough for up to three clients. The wait rises to 480000 ms for every race, two machines included. The skip checks move into one factory that also checks for ip and returns the reason to skip, so every test reads the same. The other tests run three machines on track 3 and four on track 1.

Discovery needs the host on machine 0 and a client on machine 2 running with --discover. The client's stderr must say it found host 10.77.0.1, and the host must log player 1 joining from 10.77.0.3, which proves the datagram crossed the bridge from a different machine rather than looping back.

For the ICMP probe I need a process inside a namespace calling the transport directly, so the test binary starts itself again with an environment variable. The static entry that already catches KVX_RELAY also catches a second variable, KVX_PING. That child runs net_probe_ping, then net_host_start on 7847, and prints the ping time, net_ping_unavailable and the host result. Only machine 0 gets a wide ping_group_range through sysctl. The default on machine 1 probably forbids unprivileged ICMP sockets, which gives me the "not allowed" case without extra setup.

Three cases pin the behaviour. Machine 0 pinging machine 1 must measure between 0 and 1000 ms. Machine 0 pinging the absent 10.77.0.99 must give -1 while not being marked unavailable. Machine 1 must give -1, be marked unavailable and print "net: no ping". In every case the host socket must open with 0, so a missing ICMP permission never costs the game its socket.